The network player does three jobs at once: it cuts the peer's bytes into lines, it formats the protocol messages it sends, and it runs the game. The line cutting, with its length bound, long-line skipping and timeout for a final line without a line feed, cannot be tested without a socket and a clock. The message texts are built by hand here and again in the peer client, so the two sides could drift apart. I want line framing and message formatting to live in one place each, tested on their own, and the player to only judge lines and keep time.

Right now SocketPlayer holds all of the framing state itself. pendingLine collects a line of at most maxLineBytes (1022, line feed included). skippingLongLine drops the rest of a refused over-long line up to its line feed. fragmentWaitMs (200) is how long a fragment without a line feed waits before it counts as a whole line. A `reading` flag stops a second read from starting while a slot reacting to a move runs an event loop. Sending is just as local: send takes a QString and a maxLength and truncates with left(), using boardMessageMax 1023 and moveMessageMax 127, and each message is put together from "1 " or "2 " plus the position's toText, or from "3 " or "5 " plus the move's toText. The peer session builds its move line separately with toText and '\n'.

I want to move the line state into a framer object that the player owns. pendingLine, skippingLongLine, maxLineBytes, fragmentWaitMs and takePiece go into it. What stays in the player is the QBasicTimer that runs while the framer holds a fragment. timerEvent still reads bytes first, and it takes the fragment only when no new bytes extend it and nothing is waiting unread. On disconnect the framer is cleared instead of the two fields. send then takes a ready-made QByteArray from a shared protocol module, and the peer session uses the same module for its move lines, so the two ends cannot disagree. I am dropping the `reading` guard. Before that I need to confirm that no slot connected to moved() or failed() still spins a nested event loop. The onTimeElapsed comment about a message box loop goes for the same reason. The destructor comment now says the socket is the player's child, so I should check that the ownership really works that way.

The cases to keep working: a line split over several segments, several lines in one segment, an over-long line refused once, and a last fragment taken after the wait. The exact 1022/1023 bounds belong in the framer's own test. The player test keeps one too-long row built from the framer's bound. The reentrancy test drops the nested qWait and checks two cases: two lines, and a line followed by a fragment. In both, the line after a move must be handled as the next move, not as a line out of turn.